The packet link to the engine is welded to the MDI client and its channel objects. It reaches into the client's channel table, its BBSOK flag, its config, log, clock and main view, and it edits channel captions itself. Because of this the link cannot be built or tested without the whole windowing client and every channel, and the link layer depends on the app layer instead of the other way round. The link should depend only on a narrow set of services it actually needs. Its behaviour toward the engine and the stations must stay exactly as it is.

Today PacketLink holds an MDIClient& and uses it for everything. It reads client_.cfg() for the engine host, port, MyCall, paclens and unproto addresses. It logs through client_.log(), takes time from client_.clock() and flashes through client_.mainView(). It also writes client_.BBSOK directly and walks client_.channel(i) up to numberchildren. In EngineLost it resets channels that are connected or pending. In FlushHeldOutput it flushes expired transparent buffers. In DisConnect it finds the station's channel, flushes its held output and marks disconnectpend. On the 'M' and 'Y' poll answers it formats the channel caption, sets the "Queue:" label and stores framequeue. SendTxFrame is a TChannel method living on the link. The result is that the link includes app/mdi_client.h and channel/channel.h, and it knows channel layout intimately.

I want PacketLink to take a LinkClient interface for the things only the client can answer, plus plain references to Config, ActivityLog, Clock and MainView. Those four are context objects the client already holds references to, so passing them in the constructor is cheaper than routing each one through the interface. The client-side operations become semantic calls: SetServing, LinkLost, ChannelCount, HeldOutputOf, DisconnectRequested and FrameQueueAnswer. The other option the code hints at is forward-declaring TChannel and keeping the loops in the link. That still ties the link to channel internals, so I'm moving the loops into MDIClient instead.

The held-output state (transparent, transcount, trans, transparenttimer, plus the port and call to flush to) is what SendPacket and TxTrans actually touch. That state gets its own HeldOutput type, which TChannel will derive from. TxTrans then reads HeldPort() and HeldCall() rather than TncPortNumber and UserCall. SendTxFrame moves into TChannel::SendTx because it is channel policy: whether the channel is connected, and whether to echo with how == 2. kMaxHeld leaves this file, presumably for the held-output header, since Paclen still clamps to it. DisConnect keeps its order of calls. First the client flushes the goodbye through link_->TxTrans and sets disconnectpend, then writelog(58, …), then the 'S' poke.

For edge cases, FlushHeldOutput now gets a possibly null HeldOutput* per index and must skip nulls. The old code dereferenced channel(i) unconditionally. On the 'M' answer, the old code only touched the channel when pollmaxframe > 0. I keep that check and add pollmaxframe < ChannelCount() before calling FrameQueueAnswer. The rotation `++pollmaxframe >= ChannelCount()` resets to 1 as before. The 'Y' answer still returns early when n < 17 or pollmaxframe == 0, and it gets the same upper bound. FrameQueueAnswer itself null-checks the channel, as the old 'Y' path did. The two caption formats differ, so a withCall flag selects between them. The caption buffer becomes 80 bytes for both formats, which only widens the 'M' one. The guard that returns when ChannelCount() is zero stands in for the old numberchildren == 0 check.

Other places have to change too. The MDIClient constructor passes cfg, log, clock and view along. MDIClient derives from LinkClient, and its SetStatus, Message, InsertToChannel, InsertToChannelAndCheckConDisc and ShowToMonitor become overrides. Include paths move to context/ and channel/. Any other caller of SendTxFrame needs a look, probably to go through TChannel::SendTx.

Tests should be able to build PacketLink against a fake LinkClient with no channels at all. They should check four things. EngineLost calls SetServing(0) and LinkLost, and arms the reconnect timer when Reconnect > 0. DisConnect asks the client to flush before the 'S' poke goes out. Expired held output is sent as a 'D' frame to the held port and call, and then cleared. Poll answers only reach FrameQueueAnswer for indices in range, with the right withCall flag.